Each time the library is loaded and then unloaded, the process-wide handle state is never freed and the toolbox is never shut down. Hosts that load and unload the library repeatedly leak on every cycle. Unloading should shut the toolbox down and free that state.

Today State() allocates a ProcessState on first use and deliberately never frees it. This is because handles may still be freed from other libraries' destructors after this library's static objects are gone. That reason rules out a plain static object. It does not justify keeping the state for the whole process. I will move the pointer to a namespace-level g_state so something else can reach it. A new HandleRegistry::ReleaseProcessState takes the lock, runs ShutDownLocked (registry, keyword list, then toolbox), clears g_state and deletes the object.

The unload hook in the other file calls it after clearing g_hidden_environment, and the header documents it. If anything calls State() again after a release, the state has to be recreated rather than dereferencing null. A second release has to be a no-op. Tests should cover three things: release followed by State() yields fresh, usable state; repeated release does nothing; and load/unload cycles leak nothing.